A polar or parametric slot whose step is tiny compared with its domain (say a step of 1E-300 from 0 to 1, or a huge range with a comparatively small step) goes on sampling practically for ever. In the window the user can at least cancel, but a picture written from the command line, with no window, hangs with no way to stop it. Each such slot should stop after a fixed, very generous number of points, keep what it has drawn, and tell the user that the slot was cut short and the rest of its domain is not drawn.

The polar and parametric modes both go through SlotRun::Sweep, which advances q from first by the step setting until it passes last. Its early exits are BeginStep failing (plotting switched off, or the window closing), the per-mode step callback ending the slot, and a step that cannot advance q. Nothing bounds how many iterations run, so a tiny step relative to the domain means an effectively endless loop. The window can clear plottingActive during a yield. A headless paint of the scene uses a pump that never yields and an active flag that is always true, so nothing can stop it.

I will count steps inside Sweep and end the slot with a new Cut outcome once the count reaches a limit that SlotRun receives from PlotSlot. Counting steps is simpler and more reliable than trying to predict the step count up front from (max − min) / step, because the count stays exact however the floating-point additions behave. I check the count before BeginStep, so the sweep runs exactly maxSamples steps and stops only when one more would be needed. A domain of exactly that many steps therefore still completes, and the test must pin that boundary: 0..99 with step 1 and a limit of 100 completes, while 0..100 is cut after 100 yields. PlotSlot takes the limit with a default, so callers that pass nothing keep working. Tests can pass a small limit and stay fast.

The callers also need changes. The scene painter used to return only the slots with syntax errors, and it should now report cut slots as well. PlotController should clear the prompt when a slot is cut, then show the cut message after the run unless a syntax error has already been shown, so that the message does not hide the error. The message itself, built from the slot number and the limit, should be checked in a test.